When a network serial port is opened over RFC 2217 against ser2net serving a pseudo-terminal, the modem status is reported as available. That happens because the server sends a modem state even though the far end has no modem lines. The port should instead report no modem lines, the same as a local pseudo-terminal does, so users are not shown line states that mean nothing.

Today NetworkPort::modemStatus() treats the port as having lines as soon as m_modemState holds a value. That value comes from any NotifyModemState subnegotiation seen in decodeLocked. ser2net over a pseudo-terminal sends such a notification but never answers a DTR/RTS control command or the modem-state mask, so a notification on its own proves nothing. I'll add a sticky flag for "the server answered a line command". It gets set in decodeLocked from any non-notify COM reply that is either a SetModemStateMask reply or a SetControl reply whose value falls between DtrOn and RtsOff. That predicate belongs in the telnet helpers next to recordReply. The flag must be cleared in open() together with the other per-session state, and modemStatus() should require both conditions.

The range check assumes the DTR and RTS control codes are contiguous in ComControl, which still needs a look. The test should run against ser2net on a pty: after settings are applied, drain reads until they time out so every reply has been decoded, then assert that modemStatus().available is false.